On Windows, the target resolver rewrites every '/' in a fixed target path to the native separator. The user's configured path gets silently altered, and tests pass only because of this. The resolver should leave the configured target root as written. Tests should supply paths that already use the system's separator.

Today CTargetResolver::TargetRootOf finishes by checking env_.style.driveLetters. If it is set, it runs std::replace over the root to turn every '/' into env_.style.separator. The comment says this is needed because the long-path form and the comparisons with the sources accept only the style's own separator. That normalisation happens only on drive-letter styles and only on the target, so the target gets treated differently from the sources. I'm dropping it, and the <algorithm> include goes with it. Whether the long-path and source comparisons still behave when a user really types '/' on Windows probably needs a look elsewhere.

The tests currently lean on the rewrite. They build fixed paths like "backups/$JOB_NAME$" and "target/$JOB_NAME$" with '/', and the "file in the way" case appends "/sub" to a blocker path. Each of these needs to go through NativePath so the expectations stay valid on both styles. The comments that say "written with '/', resolved with the system's separator" become false and should go. The tests should pin down that a natively written fixed path resolves to Root() + NativePath("backups/Daily/"), that the resolved directory is created empty, and that a file blocking the path still gives kResultCantCreateTarget.